The editor's commands (new, open, save, save as, undo, redo, quit) can only be reached through the menu button, so the usual keyboard shortcuts do nothing. Those keys should run the same commands and obey the same enabled state as the menu, and they should show up in the menu. Typed text must be committed before a command runs. A focused text field must keep its own undo.

Today the menu is probably built on each open by buildMenu, which creates its own entries. No action lives on the window, so nothing listens for Ctrl+S or Ctrl+Z. The test driver's menu() does a findChild on the menu, which relies on the actions being the menu's children. I want one set of QActions owned by MainWidget: a helper makes each one with its icon and standard key, adds the keyed ones to the widget, and wraps every trigger so that commitTyping() runs before the cubit call. A new updateActions(), called from showState, sets the texts and enabled flags, so the menu and the shortcuts always agree. For example, save is enabled only when the cubit is idle and has a path. buildMenu presumably reuses these actions and no longer owns them, so the driver has to search menu->actions() by objectName instead of using findChild. That still needs to be checked alongside buildMenu.

The test should pin down four things. First, Ctrl+S does nothing before a document exists, since save is disabled and no save-file dialog is requested. Second, Ctrl+Z inside a QLineEdit undoes the field's own typing and leaves the document alone. Third, Ctrl+S pressed while text is still uncommitted in a field saves the fresh value "c.png". Fourth, with focus back on the window, Ctrl+Z rolls logoImage back to "a.png".